Telling whether an address lies on the calling thread's stack is unreliable on the main thread. The range we have today is the one the stack may take, derived from the stack limit. With no stack limit set, that range reaches down over whatever is mapped below the stack, the heap included, so heap objects can pass for stack memory. I want a way to get the memory that holds nothing but the thread's stack as it stands now. Code that asks "is this on the C stack?" should then stop misjudging heap addresses.

`ThreadStack::current()` reads the thread's range once per thread from the C library. On the main thread that range is worked out from the stack limit and the memory map. Under an unlimited limit its lower end falls into whatever lies below, heap included, so `holds()` says yes to heap addresses. The skipped-frames code used `current().lowest` as the bottom of the C stack a call pushed, through `cStackLowest_` and `onSkippedCStack`. Those go away, and whatever now decides what counts as the skipped C stack still needs a look. Probably it should ask for the range the kernel actually maps.

On Linux's main thread I read `/proc/self/maps` and take the line whose start–end range holds the address of a local. I parse the two hex ends with `from_chars`, and any malformed line simply does not match. I then raise `lowest` to `current().lowest`, so the result is never wider than the stack may take. I read it afresh on every call rather than caching it thread_local, because the main stack's mapping grows as the stack grows. I tell the main thread by comparing `gettid` with `getpid`. If no line holds the local, I return an unknown range rather than falling back to `current()`, since that fallback is exactly the over-wide answer. Other threads, and macOS, have their stacks reserved whole, so `current()` already is the mapping and I return it. Non-Linux builds compile out the maps reading. The header also needs its comments corrected: `current()` is what the stack may take, and `mapped()` is what it takes now.

A test should run under an unlimited stack limit and check that a local's address is held while a fresh heap allocation is not. It should also check that a worker thread gets the same range from both calls.